The POSIX clock can report the current local time but has no way to wait. The scheduler needs to pause for a given number of seconds, fractions included. A signal arriving mid-wait should not cut the pause short, and a zero or negative duration should return at once.

Today the POSIX clock only reads time: `localTimeAt` fills a `LocalTime` from `tm_gmtoff` and the epoch, and `now()` builds on it. Nothing lets the caller block. I am adding a sleep on `PosixClock` that takes seconds as a double. Its declaration probably also belongs in the clock header or interface, and that still needs a look. I am using `nanosleep` rather than `std::this_thread::sleep_for` because `nanosleep` writes the unslept remainder back into its second argument. Passing the same `timespec` as both arguments lets me loop on `EINTR` and resume with only what is left. That needs `<cerrno>`.

For edge cases, I write the guard as `!(seconds > 0)` so that zero, negative values and NaN all return immediately. The whole seconds come from a truncating cast to `time_t`. The nanoseconds are the fractional remainder times 1e9, so they stay below a second. Any error other than `EINTR` ends the loop. A test can pin down that non-positive and NaN durations return without blocking, and that a short fractional sleep waits at least roughly that long.